The attorney-fee tests for a file are harder to read than they need to be. Setup repeats the same long row-building calls, each test spells out the backend instantiation by hand, and some checks repeat what other tests already cover, such as the tax on the fee being zero in the general fee loop. I want this test file shortened to the same compact style the other database tests use, without losing any behaviour it actually pins down. Shorter, consistent tests are easier to review when fee rules change.

The fixture for DosyaVekaletUcretiTest builds its scale with four separate araligiEkle calls for 1 January 2020 (16 % to 10,000, 15 % to 30,000, 14 % to 60,000, 11 % above), then adds the exchange-rate row to tblkur through a nested list of QStringLiteral key and value pairs. The three-quarter-fee test does the same for its tblfoy_tebligat_iz row. At the bottom the suite is instantiated over availableBackends() with a lambda that names each backend. None of this is wrong, but it is long, and the sibling tests already write rows as kv({"key", value, ...}) lists from the shared database fixture header.

I will collapse the scale into one range-for over std::tuple entries that destructures code, amount and rate and calls araligiEkle with the same date. The first element has to be written as std::tuple{...} so the initializer list deduces its element type; the rest can be plain braces. The rate row and the notification row become single addRow calls with kv lists. To use kv I include the fixture header directly, as the parameter-loading test does too, instead of relying on some other header pulling it in. I still need to check that addRow accepts a plain string literal for the table name under this project's Qt build settings; the other tests' add("tbl...", ...) calls suggest it does, but that goes through a different helper. The backend instantiation becomes the shared QUV_ON_BACKENDS macro, which I expect produces the same instantiation and names, so the test IDs stay the same; I should confirm that.

I merge the header comment describing the scale into two lines and add the exchange rate, 1 USD = 30 lira, since the fixture sets it and the comment did not mention it. In the pre-enforcement claims test, the explanation of 300 versus 400 sits inside the loop; I move it above the test as a one-line summary, because it describes the whole test and not a single step.

On assertions: FeeByMethodAndClaimType checks, for every case, that VekaletUcreti_KDV is an empty Money. That tax field is the subject of ThreeQuarterFeeAndValueAddedTax, which pins the exact 240.22 result, and the tax rate's own period is covered in the parameter tests. So the zero-tax check in the generic loop adds noise rather than coverage, and I drop it. The fee assertion itself stays, as does the final check that guard_ recorded no errors.

The edge cases I want to keep unchanged are the rounding in the three-quarter test, where 1,201.125 must become 1,201.12 and 240.225 must become 240.22 (half to even, not up), and the pre-enforcement case, where 300 plus 500 gives 800, which is under the small-claim ceiling of 1,000 but not under the 400 minimum, so the fee is 400, while without those claims the fee is 300. The 1,000,000,000 upper bound of the last band must still be written as an int that fits, which it does.

What the suite should still pin down after this is exactly what it pinned before apart from the dropped zero-tax check: the fee per method and claim type, the three-quarter fee with its tax on the last-payment date, whether pre-enforcement claims count depending on the office setting, and the error text reported with its source location. Running the suite on every available backend should show the same set of passing tests under the same names.